Emptying the sections tree is handled by two separate functions of the same name. One of them goes through a pane command, and that command just calls the other. Callers such as extraction also fall back by hand when the command is missing. We want a single clear-the-tree routine that every caller uses directly.

Right now the sections header declares its own ClearSectionsTree. It clears the TreeView1 widget with updates switched off and returns early when there are no top-level items. InstallSectionsCommands puts it into MainCommands::clearTree. The document commands also have a ClearSectionsTree, which calls clearTree when it is set and otherwise repeats the same clearing code. RunExtraction checks clearTree for itself and calls TreeView1()->clear() when it is not set. That makes three ways to do one job. I am keeping the document-commands version as the only one, because callers outside the sections pane already reach it. I am dropping the sections copy, the clearTree member and its installation, and the command check inside it.

Beyond that, I need to update the header comments, include DocumentCommands.h in the sections file and in the extraction file, and make RunExtraction call the shared function. RetrieveSectionsTree probably still empties the tree through the shared routine, so that needs a quick look. Anything else that still refers to clearTree, such as a menu hookup, also needs a look. A test should check that clearing an empty tree does nothing and that clearing a full tree leaves no top-level items.